The global allocation replacements cover only the throwing new forms, so the plug-in's heap operators, which use nothrow new, still get memory from the library's allocator and then have it freed by the replaced delete. Allocation and deallocation need to go through one allocator for every form.

The file replaces the global operator new and new[], and the deletes, including the sized forms, all call std::free. The nothrow new overloads are not replaced, so the standard library's versions are used. Its nothrow new may allocate with a different allocator, while every delete goes to std::free. When the plug-in's heap operators allocate with nothrow new and later delete, the pair is mismatched. I will replace nothrow new by calling the replaced throwing ::operator new, catching std::bad_alloc and returning nullptr. I prefer this to calling malloc directly because it keeps the size handling in one place. The nothrow new[] forwards to it.

For completeness I will also provide the nothrow delete forms that call std::free. The new expression invokes them when a constructor throws during a nothrow new expression. The catch has to be limited to bad_alloc, and the function must stay noexcept. A test should allocate with nothrow new, free through delete, and check that both go through the replaced path without crashing. A second check should confirm that nothrow new returns nullptr when the throwing new fails.